The simulator's fault injection has no test for a response delay with more than one node on the bus. If one node is set to answer late, another node must still answer at once, and the late answer must still arrive. Without this, per-node delay is unchecked.

The SimFaults fixture already covers short frames and delayed responses for a single node, through setFaults with a Faults value. I have not checked whether a delay on one node can hold up the frames of other nodes on the same bus, for example if responses go through one shared queue. That is the regression I want to rule out. The fixture's helpers look enough for the test. I add a second node at kNode + 1 with addTestObjects and set delayMs to 1000. I send an upload of 0x1000 sub 0 to kNode and do not wait for it. Then I exchange the same request with the second node, using a 500 ms timeout.

The test should pin down three things. The second node answers within 500 ms. Its answer is a full 8-byte frame whose command byte is 0x43, an expedited four-byte upload. The held-back answer on 0x580 + kNode still comes within 3000 ms, so delaying it does not drop it. The exchange helper seems to move into the shared fixture from another test file, which is probably why I can call it here. I should confirm that setFaults applies only to kNode and not to the new node.